When I choose "Show in File Manager" on a results entry, the screen gives no sign that anything is happening. If no file manager can show the entry, nothing tells me at all. The screen should say it is opening until the answer comes, and it should say plainly, naming the entry, when nothing could show it.

Right now show_item_in_finder hands the entry's fileManagerLocations to Workspace::activateFileViewerSelectingURLs and forgets about it. The callback used to report only a bool, so a failure to open the folders could not be told apart from a successful fallback. Now that Workspace reports a Revealed outcome (ByFileManager, FoldersOpened, Failed), the menu can react to the real result. I'll give CleanItemMenu a RevealNotice, parented to the screen rather than the menu so it stays visible after the menu closes, and expose it through revealNotice() so tests can see it. Before the call I show the opening state. The callback then reports the outcome along with the first location's filename, decoded from its raw bytes as UTF-8.

The answer comes back asynchronously, so the callback captures a QPointer to the notice and does nothing if the notice has already been destroyed along with the screen. I skip the whole thing when there are no locations, so no notice ever waits for an answer that never comes. Tests should check three things. The notice is visible with text right away and hides once the file manager succeeds. It also ends hidden when the folders open. When the URL opener refuses, it stays visible and names the entry.